When reading the Venezia price list, a "tipo" record wrongly takes a group's text when its code only begins with the digits of the group's code. For example, "V10a" ends up under group "V1". Each tipo should get the group text only from the group it really belongs to, so that descriptions are not wrong.

Today nelGruppo is true whenever codiceGruppo is not empty and the trimmed code starts with it. That is a plain prefix test, so "V10a" counts as under "V1" and gets "Gruppo uno" put before its own text in DesEstesa. The problem is that a numeric part can go on past the group's last digit. The fix I want is narrow. If the group code ends in a digit and the character right after the prefix in the record's code is also a digit, the record is not in the group. "V1a" stays inside (a letter follows), "V10a" falls out, and groups ending in a letter keep the plain prefix test. I prefer this over matching against a wider code pattern, because existing cases such as "V06a" and "W01" must behave exactly as before. Nothing else in the reader needs to change.

The test needs a fixture with "V1" as a voce, "V1a" and "V10a" as tipo records. "V1a" should read "Gruppo uno tipo del gruppo". "V10a" should read only its own text.